During account discovery, fetching the config documents and waiting for SRV lookups uses a signal-with-timeout wait. If the discovery task is dropped while a wait is pending, a reply or lookup slot that lives on can still emit its signal afterwards and resume a coroutine frame that no longer exists. Dropping discovery part-way through should never cause that.

Today `fetchDocument` hands its reply to a `unique_ptr` with `LaterDeleter`, so the reply survives the coroutine frame. It then awaits `qCoro(reply, &QNetworkReply::finished, timeout)`. `discoverImpl` awaits `SrvSlot::finished` the same way, and the slot is shared through a `shared_ptr`, so it can probably outlive the frame too. The problem is that the sender outlives the awaiting frame. If the task is destroyed mid-wait, the reply finishes or is aborted later and emits `finished`. The connection `qCoro` made is tied to the sender, not to the frame, so it can resume a coroutine that is already gone. Using a raw reply or deleting it sooner does not fix this, because the reply has to be deleted later.

I'll use a small awaiter, `signalWait`, in its own net header. It gives a plain `bool` (true when the signal fired, false on timeout) and must never resume a frame that has been torn down. Both call sites switch to it. The abort-on-timeout logic in `fetchDocument` and the "continue if not done" check in `discoverImpl` stay as they are. Edge cases to cover are the signal and the timer racing each other, the signal firing on the same event-loop turn, and the awaiter being destroyed while suspended. Tests should check a true result on the signal and false on timeout. They should also check that destroying the waiting task and then emitting the signal does no resumption and does not crash.